The test timeout constant `CameraWaitMs` has a misleading name. It reads as if it limits the whole camera interaction. In practice it bounds one short camera step, such as finishing setup or the grader relay receiving mesh locations. The registration wait has its own, longer limit. Please rename the constant so that readers can tell these two timeouts apart. Test behaviour should stay exactly the same.

Two timeouts sit side by side in this test file. `RegistrationWaitMs` is 60000 and covers a full registration run. `CameraWaitMs` is 5000 and is passed to `waitUntil` in two places. One is the fixture helper that waits for `fake->setUpDone` on the velotrimmer's camera controller. The other is the end of the `EndsWithTheOutcomeAndThePatternOff` test, which waits for `graderRelay()->hasMeshLocations()`. Both are single, quick steps, but "CameraWaitMs" sounds like a budget for everything the camera does. Someone could read it as a cap on the whole run and be confused that it is so much smaller than the registration wait. I'll rename it to `CameraStepWaitMs` so the name says it is a per-step limit.

This is a pure rename: the value stays 5000 and both call sites switch to the new name. I also need to search the rest of the file for any other use of the old identifier, because a missed one will fail to compile. No new test is needed. The existing registration tests should pass unchanged, since no timing changes.